The desktop entry for Tallowick gives localized GenericName and Comment for German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Simplified Chinese and Japanese, but has no per-language Name. Each of these languages should explicitly carry the program name unchanged, and this should be checked.

The test parses the desktop entry into a map of keys. For each of the nine languages in its list, it checks that GenericName[lang] and Comment[lang] are present and non-empty. The comment above that loop says the program's own name stays as it is, but nothing verifies that a Name[lang] entry exists. Desktop entry files usually list the name for every language they translate, and some menus or validators probably expect the full set. So I'll add Name[lang]=Tallowick for each of those languages in the desktop file, which is probably a separate file.

In the same loop I'll add an exact comparison of Name[lang] against "Tallowick". An exact match covers two failures: a missing key, where value() returns an empty string, and a translator changing the brand name. I'll reword the comment so it says the name is given for each language, and leave the GenericName and Comment checks as they are.